When the camera's firmware hangs, its stream stays running but no frames arrive, and the window keeps showing the last frame as if it were live. Snapshots then save a stale picture. The window should tell the user the camera is not responding. It should keep trying to bring the stream back, and it should refuse snapshots until frames flow again.

Today CaptureState tracks only a lost camera: m_bCameraLost and the arrival watch, which are set when the stream ends by itself. A hung camera never ends its stream, so nothing notices that frames stopped coming. TakeSnapshot happily copies the last published frame. I add m_bCameraHung and a restart counter m_nRestartAttempts beside the lost-camera fields. Losing the camera wins over a hang, so LoseCamera clears both. I also need the stream's frame interval, so I keep m_nTimePerFrame (100 ns units, 0 when the camera does not say), read from the connected type. That way the silence limit scales with the real frame rate instead of a fixed guess, and the type stays std::int64_t to match AvgTimePerFrame, hence the cstdint include.

Elsewhere the graph host gains an activity handler. ReleaseStillGraph forgets the latest frame so a restart cannot revive an old picture. TakeSnapshot refuses while hung. Tests should pin the silence limit derived from the time per frame, including the zero case. They should also cover snapshot refusal while hung and the flags being cleared when the camera is lost.